Reloading the list from the database throws away the user's place. This happens after a card import, after a restore or transfer rebuilds the tree, and in record view. In card mode the current card is lost. When the record view is reloaded, the current record is kept, but the list scrolls so it may appear somewhere else on screen. The wanted outcome is that, after any such reload, the current record or card stays current and shows at the same screen position, as long as it is still listed.

Today ReloadRecordTreeInPlace remembers the current row, its record key and the sorted column. It then calls LoadRecordTree, reapplies the sort if there is one, and finds the record again with rowOfRecord before setting it current and calling ShowListRow. It never looks at the grid's scroll position, so the found row lands wherever the fresh list happens to scroll. Card mode has nothing comparable: callers such as ImportBtnClick and TfrmCom::rebuildTree call LoadCardTree directly. rebuildTree also sends the record view through ShowRecordView, which probably rebuilds the view instead of keeping its place.

Rather than copy the record logic for cards, I'll move the body into a shared helper that takes the loader as a function, with thin record and card wrappers. Before loading, I'll note sgList->topRow(). After loading, I'll scroll so the same number of rows, row minus the first shown row, stand above the current one, clamped to the range 1 to rowCount−1. I'll skip the scroll when the noted first row is below 1 or the current row is out of range. Callers need updating: ImportBtnClick, and rebuildTree, which should pick the card or record in-place reload when the record view is shown. A test should click a record, run a restore, and check that the same row and id are still current.